The tally of differing bytes is fed by reading the core's listing lines back out of the log and parsing their text, with each core's format handled separately. That ties the failure report to how the lines are worded, spaced and ordered. In quarnwire, the listed failures also come out newest-first, and a part that never answers gets the same neutral status as any other message. The core should report each difference to its window directly. Lists should read in the order they were found, and failures such as a missing part should stand out as failures.

Right now the mismatch header declares ParseMismatchLine. It turns a log line such as "00012  EXPECTED-41 FOUND-FF", the word-lane form "00020 - 0010 …", or quarnwire's "0010 EXPECTED-FF FOUND-7E" into a Mismatch. It returns none for CRC errors, invalid reads, port lines and lines with trailing text. quarnwire builds those lines with listLine and pushes them at LogEnd::Top, so a blank check lists its last finding first. reportPartLost only marks the failure and shows plain status text.

I am replacing the text round trip with a direct call. listDifference hands the view a difference record carrying the phase, address, expected and found bytes, so nothing has to be parsed back. Once no core produces lines for quarn to read, ParseMismatchLine goes, and so do its table-driven test cases in this test file. The MismatchTally part of that test stays. It becomes its own test, which checks that the tally keeps the first entries up to KeptLimit and still counts every one. The header comment needs rewording so it no longer describes line formats.

In the other files, addLine switches to LogEnd::Bottom. Burn conflicts and "NOT Erased" get StatusKind::Failed. reportPartLost goes through ShowFailure. The window tests should pin down several things. With no part wired, every command button (Blank_Chk, Verify_Eprom, Move_Eprom, Compare, Status, Serial_Num) should show "*** Device Not Present... ***" in red and raise exactly one warning box. A blank check should list 0010, 0011 and 0040 in that order. The word-lane position and the verify paths in other cores probably need the same direct reporting, which still needs a look.